The weekly Monday update check only happens when the main window is opened. A session that runs without a window never asks the update server, even with automatic updates on, so those users miss updates. The check should belong to the session itself: on a Monday with the setting enabled, starting a session alone should check the server shortly afterwards and launch the updater when a newer version exists.

Today the test opens a window and then looks at timer 168 on m_session. That suggests the one-shot update timer is started as part of opening the main window, not when the session is created. I want the session to own the timer: whenever a session is constructed it decides from the clock and the auto-update setting whether to start 168, and the window has no part in it. The session code that starts the timer on window open probably needs moving into the session's startup. The Monday and non-Monday cases in the table should keep behaving as before, just without a window.

For the test, I create the session through NewSession() and never call Open(), which shows the check needs no window. I also stop calling OnTimer(168) by hand. Instead I let the real tick fire about a second after the start and wait up to 20000 ms for the updater process to be launched. That covers the full path from timer to server request to the updater starting. After the wait, timer 168 must no longer be running, exactly one process must have started, and that process must be velmora-updater in the data folder. The test name should say it is the session that checks for updates.